The test NDMP data service serves one fixed image for every operation. A backup sends `config.image`, and a recover checks the incoming bytes against the pattern of that same image. That rules out end-to-end restore tests that need a chain of operations: a full backup, an incremental that may be empty, and then restores that must each be verified against the image they belong to. The filer should be configurable with a sequence of images for successive backups and a separate sequence for successive recovers, falling back to the single image once a sequence runs out. Each operation should be checked byte for byte against its own image.

Right now every stream path in the data service reads `s.config.image` and `s.service.pattern()` directly. `start_stream` sets `d.length` from the config image. `send_some` takes the stall and reset points from it, and `data_service_stream_events` takes the stall point. `receive_some` matches incoming bytes against the service-wide pattern and resets at the config image's `reset_at`. `data_service_data_start_backup` posts that image's `fh_posts`, and `get_env` appends its `result_env`. Because the session has only one image, a full-then-incremental backup chain followed by restores cannot be represented, and a recover of the smaller incremental image would be measured against the wrong length and seed.

The service side now carries `backups` and `recovers` lists, plus `next_image(backup, &pattern)`. That call returns the n-th image of the relevant list, or `config.image` once the list is used up, together with the `Image_Pattern` for that image's seed. What remains is to make this file take the image once, at the start of an operation, and use that choice everywhere afterwards. I'll give `start_stream` a `backup` flag and have it store both pointers, `d.image` and `d.pattern`, in the session's data, and set `d.length` from `d.image`.

Storing the choice is better than calling `next_image` at each use, because the call advances a counter. Calling it from `send_some` or the poll setup would consume list entries on every chunk. Passing an index around would tie the stream code to the list layout, and keeping pointers avoids that. The pointers stay valid because the service's config is const and the pattern objects are owned by the service for its whole lifetime.

One ordering point: `start_stream` can refuse, for example when the state is wrong, and it returns false before reaching the end. I want `next_image` called only after every check passes, so a refused start does not use up a list entry. Placing the assignment next to the resetting of `bytes` and `mismatch` achieves that.

The edge case is `get_env`. It can be asked before any backup or recover has started, when `d.image` is still null. In that case it should fall back to `s.config.image.result_env`, as it does today. After an operation it should report the env of that operation's image. `send_some`, the poll setup, `receive_some` and the backup's file history all run only after `start_stream` has succeeded, so dereferencing the stored pointers there is sound. A zero-length image, such as an incremental where nothing changed, still needs care. `receive_some` computes `d.length - d.bytes`, and the image then counts as complete straight away. That path deserves a look, but it does not depend on the switch to per-operation images.

The restore test should drive a full backup, an empty incremental and a non-empty incremental, each with its own seed. It should then run recovers that expect those same images, and check through `outcomes()` that every halt was successful and that no mismatch occurred. The check that matters most is that a recover is verified against its own image's seed and length and not the default one, so a wrong byte from another seed would show up as a failed halt. A config with empty lists should behave exactly as before, using `config.image` for every operation.